Several test suites build their own config cursor the same way: make a clsInitDBConnect, set the table, TransID and maybe the order, then call init. Each suite keeps its own private copy of that setup, and the copies have already drifted apart. The tests should open cursors through one shared way so they cannot diverge. While doing this, the suites should shrink: a separate test that only repeats what another test already exercises should be folded into that test instead of standing alone.

In the shared-connection tests, the static open() helper builds a clsInitDBConnect by hand. It sets the table to srchead and the TransID to A, calls init, and returns the unique_ptr. The cursor, navigation and schema suites each repeat the same few lines with small differences. One takes an order argument, one keeps a cursor by value, and one throws the cursor away. I'll move that setup into a shared support header, configcursor.h, as test::openCursor(table, transId, order). Here open() then becomes a one-line call to it, and this file no longer includes clsinitdbconnect.h directly. I'm keeping open() as a local wrapper so the existing call sites stay readable. Its return type still names clsInitDBConnect, so the helper's header probably has to pull that in.

RelativeAndAbsolutePathShareIt only checks that a relative "init.mdb" resolves to the same shared connection as db.path(). The scope test already holds the absolute-path connection in `first`. So I can switch into db.dir(), take ConfigConnection::shared on the relative name, restore the working directory, and compare the result against `first`. The restore must happen before the EXPECT so a failure can't leave the process in the wrong directory. I keep the ASSERT on setCurrent so a failed chdir stops the test early.

The relative handle stays alive inside the scope. The file removal and the throwing open() still come after it, and the check that connections() returns to `before` still covers the relative handle once it is released.